Two of the renewal tests, the "nest" one and the "wander" one, each define their own copy of the same lambda. It counts how many of the steps taken since a given point lead to a frame address whose token differs from the current showing's token. The copies are identical, so any fix or change to the rule has to be made twice and kept in step. I want one shared definition on the test fixture that both tests use, with no change to what the tests check.

Both tests, inside their after_each_renewal callbacks, record how many entries m_step_targets holds before prompting the web UI with "nest" or "wander". Each then builds a lambda, into_earlier_showing, that runs std::count_if over m_step_targets from that saved index to the end. A target counts when token_of returns something non-empty that differs from the current token. The two bodies match character for character, including the ptrdiff_t cast on the start offset. That duplication is the whole problem. Nothing is broken, but the meaning of "a step out of this showing" should have one home.

I'll add a const member function to the fixture, next to the other step-related helpers. It takes the starting index and the token and returns the count as a long. The count_if result is a difference_type, so long is what I expect here. I want to keep the local lambdas rather than inline the calls into the run_until predicates. Each lambda becomes a one-line forward to the new function, so the ASSERT lines that use into_earlier_showing() stay unchanged and still read naturally. The lambda captures by reference on purpose: run_until calls the predicate again and again while m_step_targets grows, so the count has to be taken fresh on every call, which the member function does.

Edge cases carry over unchanged. Targets with no token are skipped rather than counted. If the saved index equals the current size, the count is zero. The function does no bounds checking beyond what the callers already do, since `from` always comes from an earlier size() of the same vector. No new test is needed, because the existing nest and wander assertions keep the same thresholds. Both should pass exactly as before.